The Settings reply's permissions line is only half specified. Tests confirm it is twelve characters long and that it ends in the account's limit, but nothing defines the first nine characters. They should be fully determined: first the account defaults, then the scheduler's value 58 (which is "1" in the demo), then the limit. The second reply line should also be pinned to "5".

Separately, it is hard to see what the server actually sends. The vt client should gain a `settings` command that prints each reply line with its 1‑based number.

Today FixedPartPermissionsAndHours checks the third line and the voice-track path but not the second line. For the permissions line at lines[kFixedLines - 8] it checks only SizeIs(12) and that substr(9) equals "090" or "000". The leading nine characters could therefore be anything. They are probably still placeholders, or at least not derived from anything on purpose. I want the whole line composed from named sources: the account defaults, the scheduler's value 58, and the limit. The demo then gives exactly "000011011090" for "limited" and "000011011000" for "plain". I also assert lines[1] == "5", so that value stops drifting unnoticed.

I compare the full string rather than checking each segment separately. The exact string is what the client parses, and a single equality catches ordering mistakes that segment checks could miss. The two accounts differ only in the last three characters, which is how I confirm that only the limit is per-account. The code that builds this line, and wherever it reads scheduler value 58, still needs a look.

For debugging, a `settings` command in the vt client should log in as the given user and print each reply line as "N: text", numbered from 1. The test helper VtClient returns the exit code and the output. The new test checks for exit code 0 and three lines: the first line "1: Demo FM - Your hits", the permissions line at number kFixedLines - 7 (0‑based index kFixedLines - 8), and "3" at kFixedLines + 9, inside the variable part. This pins both the numbering offset and the fact that the command prints past the fixed part. The leading "\n" in each expected substring makes sure each match starts at the beginning of a line.